When the game runs with a live OpenGL 3D device drawing into a real window, finished frames still reach the screen only through the window image of the primary surface. The device's own output never gets presented to the window. We want a full-screen flip and a partial present of the back screen to be shown by the device itself whenever it can draw into the window. Everything else must keep presenting through the window image as it does today: headless runs, SDL's dummy video, the recording backend and a lost device.

Today `PresentFrame` flips `ss.primary` and then calls `ShowPrimaryInWindow`. `PresentBackScreen` blits `from` of `ss.back` onto `to` of the primary and also calls `ShowPrimaryInWindow`. So every visible frame goes through the window image, and the device never presents. The gpu layer is gaining a presenting entry point, `platform::gpu::PresentSurfaceToWindow`. It returns false and does nothing unless a live, non-lost OpenGL device draws to a real window. That makes it a natural try-first call with the old path as the fallback.

In `PresentFrame` I ask the device to present the whole back screen, sized `ScreenWidth` by `ScreenHeight`, before `FlipSurface`. The comment says the flip hands the back screen's pixels to the primary, so presenting afterwards might show the wrong buffer. I only fall back to `ShowPrimaryInWindow` when that call returns false. The partial present is subtler. `to` is in primary coordinates, which in window mode are screen-relative, while the device wants client-area coordinates. I therefore fetch the client rect with `GetClientScreenRect` when `IsWindowModeOn()` is nonzero, and otherwise use the full screen rect at the origin. I then translate `to` by the client's left and top and pass the client width and height. I keep the primary blit either way so the primary stays correct for later reads and for the fallback.

Edge cases: the gpu side rejects `from` rectangles outside the surface or inside out, and `to` rectangles that are inside out. In those cases we fall back cleanly rather than present garbage. A test should pin down both things. With no OpenGL window (recording or headless), both present paths must still call `ShowPrimaryInWindow`. The translated rectangle must be in client coordinates in window mode.